Printing a long report spends too much time on work that every band repeats for every record, even when nothing uses the result. Each print looks the band's state up again, converts the band's frame to device pixels whether or not it is filled or queried, and sets aside a nested-print printables list that only matters when a band prints inside its own print. I want bands to print with less per-record overhead. Output, band fills, frames reported for a band, and a band that prints again inside itself through its overflow must all behave exactly as they do today.

Today PrintBandAs looks up `bandStates_[band]` to notify the controller run. It then calls PrintContents, which looks the same band up in the map again. PrintContents then builds `state.frame` as a TRect by passing currentX_, currentY_ and the band size's native width and length through the printer's XPos and YPos. That runs on every print of every band. The frame is read in only two places: the FillRect for a band with a fill colour, and BandFrameRect. Most bands in most records need neither, so the conversion is wasted.

The fix I want is to keep what the band printed at in native units: left, top, width and length, all in tenths of a millimetre, in TBandState. The device rectangle is built only when it is needed, by a static FrameRect helper that takes the printer and the state. The fill calls it right where it draws, and BandFrameRect calls it when asked. I could cache the TRect lazily, but then I would need to invalidate it on every print. Storing four doubles is cheaper and easier to reason about. One behaviour difference needs care: BandFrameRect now depends on the printer existing, so it returns an empty TRect when there is no printer. The rect is also computed with the printer's mapping at query time rather than at print time. That is probably the same within a run, but I want to check that callers only ask while the same printer is in use.

For the double lookup, PrintBandAs already holds the state, so it passes a `TBandState&` into PrintContents. That is valid because std::map references survive insertions, and bands printed inside this one (page footer, header) add entries to `bandStates_`. I'll say that in a comment so nobody "fixes" it into a lookup later.

The printables list has a similar waste. PrintContents grows `printableLists_` for every nesting depth and hands the TDepth guard a reference to that depth's entry, even when the band is not already walking. In that case it uses its own `state.printables` and never touches the scratch list. I'll only reach into `printableLists_` when the band is printed inside its own print. The guard then holds a nullable pointer: if it is set, the guard clears the scratch list; otherwise it resets `walking`. The subtle edge case comes from dropping the per-depth entries for own prints. Depths can now be skipped: the first nested print may happen at depth 2 while the deque is still empty. emplace_back adds one element and would no longer be enough, so I resize to `contentsDepth_ + 1`. Because `printableLists_` is a deque, growing at the end leaves the outer depths' lists in place, and an outer nested print's reference stays valid.

Around this, the header comments need updating. The TBandState comment should describe the new fields and their units. The printableLists_ comment should say it only serves bands printed again inside themselves. The header also needs the new signatures for PrintContents and FrameRect. The label and text-box hot paths elsewhere are getting the same inlining treatment, but this file only needs the generator changes.

Tests should pin down several things. BandFrameRect must return the same rectangle as before for a printed band, and an empty one for an unknown band or with no printer. A coloured band must fill the same area. A band whose overflow prints the page footer or header, which may be itself, must still list and print its printables correctly at the nested depth and keep its outer list intact. The first nested print at a deeper depth, with an empty deque, must work. Repeated records with unchanged controls must still reuse the listed printables.